The source files don't follow one consistent style. Include blocks are not alphabetised, and "model/" headers are mixed in among "game/" and "input/" ones. Constructor signatures and initialiser lists wrap at different widths from file to file, and short statements are split across lines in some places and not others. The CellEditor sources and the game-flow files should share one layout so future diffs stay small and readable.

In the CellEditor implementation, the include for model/GameState.h sits above input/ConflictMarker.h instead of in alphabetical order. The constructor wraps its parameters and initialiser list at a narrower width than the project now uses. In EraseDigit, the single-statement if that clears a corner's partner entry via SharedPartner(3, ...) is split across two lines even though it fits on one. None of this changes behaviour. It is only inconsistency.

My plan is to apply the same mechanical rules everywhere rather than fix only this file. Includes are sorted by path, lines are filled to the wider column limit, a short if body goes on the same line, and if/else pairs are broken onto separate lines. GameFlow, PuzzleSetup, Completion and the CellEditor header get the same treatment, which includes realigning the trailing comment on ToggleWritingTool. Reordering includes could expose a header that relied on an earlier include, so I need a clean build to confirm nothing breaks. Because the logic is untouched, I'm adding no new test. The existing tests should pass unchanged, and a formatter dry-run should report no remaining differences.